When the main window closes, the queries that windows and the data module hold on the database stay open. The database object should be able to close every open data set that uses its connection, while leaving the connection itself open. Closing the main window depends on this.

Today TDatabase offers Open, Close and Connected. Close drops the whole connection. Nothing walks the open queries and closes only those on this connection. The main window's FormClose is meant to close every data set of the database, so TDatabase needs a method that finds and closes them.

The queries are SqlQuery children of windows and of the data module, so I walk the object tree. The roots are the database's parent, which is probably the data module, plus every top-level widget, and I use findChildren on each root. A query whose database() is null falls back to Database::instance(), and I compare that against Connection(). I close a query only if it is Active, and the connection itself is left alone. A query reachable from two roots is probably harmless, because by the time it is reached the second time it is no longer active.

A test should check three things. Active queries on this connection get closed. Queries on another connection stay open. The connection remains open afterwards.